When planar bitmap rows are converted to chunky pixels without colour widening, the conversion still does pointer arithmetic on the colours output, which is null in that mode. Adding an offset to a null pointer is undefined behaviour, and sanitizers flag it. The non-widening conversion should stop doing this while producing exactly the same pixels.

In ConvertFixed, the loop over whole byte columns, and the trailing partial column, both pass `colours + 8 * c` or `colours + 8 * wholeColumns` into StoreEight. When kWiden is false, `colours` is null, so every call beyond column 0 forms an offset null pointer. Probably StoreEight<false> never writes through it, so nothing visibly breaks. Still, the arithmetic alone is undefined and trips UBSan's pointer-overflow check. Because kWiden is a template parameter, I can decide at compile time whether to offset. A small lambda, coloursAt, returns `colours + x` when widening and nullptr otherwise. That keeps both call sites readable and costs nothing after inlining. I prefer this to guarding at each call or rewriting StoreEight's signature, because the problem starts where the offset is computed, and that is here.

The edge cases are the partial last column, where rest is between 1 and 7, and widths under 8, where the whole-column loop never runs. Both must still get the right chunky output. The widening path must keep receiving correctly offset pointers. The other templated path, taking kWiden after this function, probably needs the same check. A test should run the non-widening conversion under UBSan with a null colours pointer and a width that is not a multiple of 8, and compare its chunky output with the widening path.